The virtual instrument's factory archive is a single run of readings whose only checked property is that each record is sealed and later than the one before. A workstation being tested against it never sees several sessions, a year boundary, or channels that are switched off or in error, so those code paths go unexercised. Two faults are also missing: a line that drops partway through an archive clear, and an answer that arrives just inside or just outside the port's time-out. An override for address 32 also catches 320 and 3200. Several tests also rely on real sleeps, which makes them slow and timing-dependent.

Today the archive test walks all 1024 records and checks two things. The CRC in bytes 30–31 must match, and a timestamp packed by ad hoc arithmetic must grow. Nothing looks at the object name, sensor numbers, codes, states or values. Nothing says that records sit a minute apart. The clock test sleeps 1100 ms of wall time. The stop test sleeps 100 ms and hopes the paced answer is by then under way. Overrides match on a plain data prefix, so "32;1;4" also matches "320;1;4" and "3200;1;4".

The archive is being rebuilt as three runs: March 2024, September 2025, and one that crosses into 2026. Each run has its own channels and reading functions, and there are gaps where a channel's state high nibble marks it off or in error and its value is stored as 0. The README's record table is the contract, so the tests should read records the way the workstation does. I want a small Record decoder for this. It reads numbers from bytes 0–1, codes from 2–3 and states from 4–5, and float values little-endian at 6 and 10. It reads day, month, year, hour, minute and second from bytes 14–19, and the object name from bytes 20–29 as CP1251 up to the first zero. It turns the date into a real sys_seconds, so that a 23:59:30 → 00:00:30 step across the new year measures as exactly 60 seconds.

One test pins the table row by row at each run boundary and each gap edge: 1, 257, 301/308/309, 512/513, 577/592/593, 640/641, 660/661, 701/704/705, 1008/1009, and 1024. A second test walks every record over the wire and checks three things. The seal must hold. The first record of a run must be later than the previous record, and any other record exactly 60 s after it. A value must lie in its run's band when the state's high nibble is 0, and be exactly 0 otherwise. A third test replays a workstation reading and clearing the archive. It checks that the log keeps the data strings verbatim (1026 entries, ending at address 32736), that the block writes store the blank record, and that write enable never turns on.

For the override prefix, I make a prefix that ends in the ";" after the address match that address alone. The test checks "32;1;4" against 320, 3200 and 0. For the dropped line, I count only block writes to the archive, meaning command 11 with memory 1 and type 4. The configuration write and a byte write ("0;1;1;5") must not count. The close happens after the n-th write is answered and its answer read, so the test sees two writes succeed with "$0". The third write fails with LW_E_WRITE or LW_E_READ, record 2 is blank, and record 3 is not. The fault fires once: after Reopen, further writes go through and the instrument keeps running. Putting a switch on the line, rather than making the test close the line by hand, lets the close land at a protocol-exact moment.

For answer delay I test against the port's 500 ms per-byte wait. At 150 ms the exchange succeeds, takes at least 150 ms and returns "53". At 900 ms it ends in LW_E_RECEIVE, yet the log holds two requests, because the instrument heard the request and answered too late.

To remove the sleeps, the clock test advances the instrument's own time with Elapse. The stop test waits on a small WaitFor helper until the request is logged. The helper polls every millisecond and gives up after 5 s, so a hang shows up as a failure instead of a stuck test. It needs <cstring> for memcpy and cp1251.h for the name decoding.